On Linux (Qt), the setup dialogs have two related problems. First, on a desktop whose system font is larger than usual, text in the laid-out dialogs gets cut off, because the layout numbers assume a 13-pixel font and are never scaled. Second, the auto-install checkbox is poor for screen-reader users. When it is disabled, it drops out of the Tab order, so a screen reader never announces it as unavailable. The note beneath it is also not read together with the box. Dialogs should grow with the font and keep the checkbox reachable and fully described.

Today the Qt checkbox wraps a plain QCheckBox. Its setEnabled calls QWidget::setEnabled, and isEnabled reads the widget state back, so a disabled box loses focus and keyboard reachability. Orca or a similar reader never lands on it to say "unavailable". The Checkbox interface also has no way to attach descriptive text, so the note placed under the box reaches assistive technology only as separate static text, detached from the control it explains.

For the box, I'll switch to an AlertCheckBox from a new qt_checkbox_widget.h. It has a locked state that refuses toggling but stays focusable and reports itself as unavailable. setEnabled maps to setLocked(!enabled), and isEnabled returns !isLocked(). I'll set the title through setFullText rather than the ampersand-escaped plainButtonText, leaving the new widget to handle display. The accessible interface for this class probably has to be registered once the QApplication exists, so ensureQt should call an installer right after startQt. I'll add setAccessibilityHelp to the Checkbox interface and map it to setAccessibleDescription on Qt. On macOS it uses the accessibilityHelp setter. The fake logs it, and the other backend ignores it because the note is already listed as text. The auto-install code then passes kCheckboxNote.

For scaling, I'll add pointScale(): the application font's pixel size divided by 13, floored at 1 so ordinary setups stay exactly as drawn. applyGeometry multiplies frame edges by it, still rounding edges rather than sizes. sizeThatFits then has to divide widget hints by the scale so callers keep working in points. Because of that, I'll move it out of the header. A wrapping label must scale the available width up before asking heightForWidth. Line edits still get squeezed, so they grow about their middle to their minimum size hint. A child that was sized on its own before getting a parent carries fixed min and max sizes, which childAdded has to clear.

Tests should pin down several things. The fake records the help text for the auto-install checkbox. A disabled checkbox ignores clicks. pointScale stays at 1 for fonts at or below 13 pixels. sizeThatFits results round-trip back to points at a scale above 1.